When a thermal property or thermal area count is edited in the thermal window, the only thing recorded is that the problem has unsaved data. A real edit should count as a change to the problem, the same way in every input window, so that anything relying on the problem being unchanged sees it.

Right now ThermWindow::cellEdited clears P_.DataSaved on any cell edit. L_NumOfAreasChange clears it only when the count accepted by AcceptAreaCount differs from P_.NumThermRects. That flag covers saving, but other code probably needs to know when the problem content actually changes. The other input windows are moving to one shared helper from core/ProblemEdits.h for this, so I do the same here rather than add more flag-setting in this window. I still need to check that the helper also clears DataSaved, so saving behaves as before.

I keep the existing conditions as they are. Every cell edit counts as a change. The area count marks a change only when n differs, so picking the same count changes nothing. A test should cover three cases: a thermal cell edit marks the problem changed, a new area count marks it, and the unchanged count leaves it untouched.